Opening a file that turns out to be unreadable currently wipes out whatever document was already open. If the user has an image loaded and tries to open a corrupt picture, a DICOM file the library rejects, or a document file whose storage cannot be read, they are left with an empty window. The undo history is also thrown away before anything new has loaded. A failed open should leave the current document, its geometry, calibration and undo history exactly as they were. Only a successful open should replace the document and start a fresh undo history.

Right now OpenFileIntoDocument calls ResetDocument(replace) and sets fileType before it reads anything. The importers then write straight into TheDocument(). ImportWithGdiPlus assigns document.image, width and height and calls SetDefaultGeometry, and on failure it clears document.image. ImportDicom goes through ImportWithGdiPlus, then normalises, runs the contrast hook and sets the calibration. The document branch reads its streams straight into the live document through ReadDocumentStreams. On top of this, OpenImageCommand calls ResetDocument(false) whenever the open fails, and ConfirmDiscard runs before anything happens. It probably drops the undo stack along with asking the question. So every failure path destroys state the user still had.

The root cause is that reading and installing are mixed together. My fix is to split each importer into a pure read step that returns its data, and a separate install step that mutates the document. ImportWithGdiPlus will return std::optional<QImage>. ImportDicom will return std::optional<DicomImport>, which carries the image, contrast and both pixel spacings. The storage path will use a ReadStoredDocument that returns an optional StoredDocument, plus an InstallStoredDocument for the install half. Those live in the document-file code and still need writing or checking there. Only once some read succeeds do I call ResetDocument and then InstallImage, InstallDicom or InstallStoredDocument.

I could instead snapshot the document and restore it on failure. But that copies the image each time, and it has to know every field the importers touch, including calibration and whatever ResetDocument clears. Reading into values first avoids both problems, and it makes the ordering obvious.

There are some edge cases to keep straight. For NotRecognised, DICOM is tried quietly first and GDI+ only if that fails, which matches the old short-circuit. Error messages still appear while reading, before any reset, so the user sees the reason while the old document is still on screen. The DICOM temp bitmap is still removed on both paths. InstallDicom has to keep the old order: install the image, normalise, run the contrast fix only when contrast is not positive and the hook is set, calibrate only for equal, finite, positive spacing, then SetDefaultGeometry again. The document path still normalises and sets fileName after installing. The image path still clears fileName and runs the barcode hook afterwards.

In OpenImageCommand, ConfirmDiscard becomes AskToSaveChanges. That way the user may still save or cancel, but the undo history is not dropped up front. ClearUndo from the undo stack header runs only after OpenFileAsDocument succeeds, and the ResetDocument(false) on failure goes away. I still need to check that AskToSaveChanges exists with the right return meaning, that ResetDocument itself does not clear undo, and what other callers of ImportDicom, ImportWithGdiPlus and ReadDocumentStreams now expect from the changed return types.

Tests should pin down the main behaviour. Open a valid image, then try a corrupt file of each kind (raster, DICOM, storage document). After each failure, the image, size, calibration, fileName, fileType and undo stack must be unchanged. A successful open should replace the document and leave the undo stack empty. A DICOM file with square spacing should still calibrate in millimetres, and an unrecognised file that is really DICOM should still import as DICOM.